When the user presses Cancel in the progress window just as a long command's work finishes, the cancel can be ignored and the command's result applied anyway. A cancel requested before the command completes should always win and leave everything as it was.

The existing cancel test in ComputationTest cancels at various points while the work is still running. It never covers a cancel that arrives after the computation has ended but before the command itself returns. In that window the finished result is probably committed without checking whether a cancel came in. The fix belongs in the computation and commit path: the cancel flag has to be checked at the point of commit, not only while the work runs. I still need to look at exactly where that check sits.

For the test, I time each entry in kLongCommands by running it unhindered through finished(c). I then set it up again, snapshot everything(), and install a window().whileComputing hook that sleeps twice that duration before calling cancelComputation(). By then the work has most likely ended, but the outcome must be the same whether it has or not: everything() equals the snapshot. I clear the hook after each command so it does not leak into the next one.